The named semaphores and mutexes that the player emulates with lock files under the runtime folder (MORVANE_RUNTIME_DIR, in its "sync" folder) need to cope with two damaged or locked-down setups. In one, a folder sits where a lock file should be. In the other, the runtime folder is mounted read-only. In both, objects whose lock files exist should work as always. An object whose file cannot be made should fail at once, and the error should name the file and the reason, rather than hang or fail vaguely. The single-instance marker depends on this.

The sync layer backs every named semaphore and mutex with lock files in the runtime folder's "sync" directory. There is a ".guard" file, one file per object such as "sem-Morvane.lock" or "mutex-MorvaneApp.lock", and one file per semaphore unit such as "sem-Morvane#0.lock". I still need to check how these files are opened. If they are opened for writing with creation, then a directory in their place probably fails with EISDIR. A read-only mount probably fails with EROFS even when the file already exists. Either failure breaks objects that could have worked.

For a folder in a lock file's place, I'd rather take the lock on a descriptor of the folder itself than remove the folder and make a file. An advisory lock on a directory descriptor behaves like one on a file. Removing the folder could race with another process that holds the lock on it, and it could fail outright. So the open should fall back to a read-only descriptor when the path is a directory. The folder must still be there afterwards.

For the read-only mount, files that already exist should be opened read-only and locked. Only a file that has to be made fails. That failure must show at once, with a message in LastSyncProblem of the form "the lock file <path> cannot be made: <strerror>". A semaphore whose unit file is missing can still be created, because its object file exists. A wait on it, however, must return WAIT_FAILED instead of blocking forever, since no wait could ever take it. Creating a mutex whose own file is missing should return null with ERROR_ACCESS_DENIED.

The first test loops over the four places. Each round gets a fresh runtime folder with owner-only permissions and puts a folder at that place. A peer child then takes the semaphore "Morvane" with --take and reports "new" in its output file. My own CreateSemaphoreW must see ERROR_ALREADY_EXISTS, and a zero wait must time out. After the child is killed with SIGKILL, a wait of up to 20000 ms must succeed, which shows that the lock held on the folder's descriptor is released when the process dies. After that, a mutex created twice must report ERROR_SUCCESS the first time and ERROR_ALREADY_EXISTS the second. Finally the folder must still be a directory.

The second test prepares two objects before making "sync" read-only through the small filesystem helper. "Whole" is waited on, so its unit file exists. "Unitless" is only created, so it never gets a "#0" file. With the folder read-only, "Whole" must behave normally: the first create reports ERROR_SUCCESS, the second ERROR_ALREADY_EXISTS, the first handle takes the unit and the second times out. A wait on "Unitless" with a 5000 ms bound must return WAIT_FAILED. The message must name "sem-Unitless#0.lock" and "Read-only file system". A new mutex "New" must fail with ERROR_ACCESS_DENIED and name "mutex-New.lock".

This behaviour is what the single-instance marker builds on. A start must still hand its file to a running instance when a marker file has become a folder. A marker that cannot be made must cost no wait for a window. Those end-to-end cases belong in the second-start tests. This file only pins down the primitives: the fs alias, the small_fs include, and the two tests above.